Several parts of the project each write files by their own write-to-a-temporary-then-rename steps, and they differ: permissions of the written file, what happens to a link named as the target, cleanup on failure, and how errors are reported. They should all behave the same way, with one shared, readable error message.

Today the image store header offers CreateTempBeside, which makes an empty file beside the target with its permissions or the usual ones, and CommitTemp, which flushes and renames it and removes the temp on failure. The DICOM converter calls both, takes the reason from errno, and removes the temp itself. The TIFF-to-BMP tool has its own mkstemp-based copy that fixes permissions with fchmod. The scan writer and CDib::Save run yet other paths. Four variants of the same idea drift apart. I mean to route them all through platform/fileio's AtomicFile, which gives a temp path, Write, Commit and Error. Then these two helpers leave the store header, and so does its optional include.

RemoveFile, FileExists and the copy-replace function stay declared. I still need to check whether anything else calls CreateTempBeside or CommitTemp, and whether the copy-replace code in the source file uses them inside. The header comment should point to AtomicFile. Tests should check that a failed save leaves the old target whole and leaves no temp file, that a replaced file keeps its permissions, and that a link named as the target stays a link.